The command log's warning, shown when something other than a regular file sits where the log should be, gives the same text twice, in German and then English. Operators should read only the language they chose, the same as other start-up messages now do.

CommandLog::problem() returns nothing unless the FileEntry for path_ is special. If it is, it builds one string that holds the German sentence, a newline, and the English sentence. The path goes in as %1, the German name of the entry as %2 and the English name as %3. The same bilingual pattern appears in the GPIB loader, the settings store and the data-folder warnings, and those now go through spoken() from settings/MessageLanguage.h. So I want this message to go through it as well rather than stay the odd one out.

I split the text into two strings and fill each with its own arguments before handing them over. The German string gets path_ and germanName(), the English one gets path_ and englishName(). Each now needs only %1 and %2. Because the strings are filled first, the English one receives englishName() for its %2 rather than sharing one argument list with the German one. A test should set the language, for example to English as the GPIB test does, then put a directory at the log path. It should check that problem() gives only the English sentence, naming both the path and the entry.